Values other programs leave in the registry are not always well formed. A REG_SZ may lack its terminating zero, have an odd byte count, or hold a zero partway through. The store's string reading should take the text up to the first zero whatever size is recorded, accept REG_EXPAND_SZ and an empty value, and refuse types such as REG_MULTI_SZ. A key left open by a failed string write must still be reported and closed when the next call comes from another thread. A failed binary write must close its key quietly. None of this is pinned down by tests today.

The registry tests currently cover only values this program writes itself. The refusal test tries a REG_DWORD read as a string and as cipher data, and a REG_SZ read as cipher data. The string test writes "Кубок Кордалии" and compares what comes back, but it builds the comparison string with a plain wstring constructor. That silently relies on a terminating zero being present in the raw bytes. The left-open-key test only covers a follow-up call from the same thread. I want the behaviour around imperfect data and failed writes fixed in tests, and I will check the reading code against each case as I go.

The central rule is that a string value's text runs up to its first zero, whatever its stored size says. I am choosing that over "trust the size" because other programs write REG_SZ carelessly, and the Windows documentation warns that the terminator may be missing. I will build the cases in one table. Each row has a value name, a type, the wide data, the byte size and the expected cp1251 text. The rows are: a terminated path, an unterminated "AB" at 4 bytes, "ABC" at 5 bytes where the odd trailing byte is dropped to give "AB", "ab\0cd" at 12 bytes giving "ab", and a REG_EXPAND_SZ that reads back unexpanded. I also need an empty REG_SZ and an empty REG_BINARY of size 0, both giving "" rather than the default, because the value exists. Finally, a Cyrillic name and value check the cp1251 conversion both ways. The test converts names with Cp1251FromWide, so I need the wide-conversion header. Each expectation carries the name so that a failure points at its row.

The refusal table gains a REG_MULTI_SZ read as a plain string. It must be refused like the DWORD, not read as its first line. Accepting REG_EXPAND_SZ but not REG_MULTI_SZ is the boundary I want stated. In the round-trip test, I will assert that the raw size equals sizeof the wide literal, which includes its zero, before the wstring comparison. That way the comparison's reliance on the terminator is explicit, and a write that dropped the zero would fail cleanly instead of reading past the buffer.

For the failed string write, a 20000-character name makes RegSetValueEx fail and leaves the key open. The existing expectation is that the next operation shows "Registry error 1" with both key paths, closes the key and returns the default. I will run this same-thread case and add a second case where the next read runs on a std::thread. There the key must be reported and closed first. Only then does the thread check refuse the call with "Registry error 2" and the root path, and the read still yields "default". Ordering matters here: if the thread check came first, the stale key would never be closed. I will clear shown_ between cases and compare the whole list of message texts, using ShownMessage to extract them.

The binary write is the contrast case. WriteCipherData with the same oversized name throws the same message. It should leave CurrentKey null, and a later read should show nothing. Whether the string writer should also close its key is a separate question; this test only records the difference.

Beyond this file, the records test's fixture touches the store's real keys. It should restore "Last Tour" and the Tournaments key as it found them rather than deleting them. The dialog helper in another test should also stop giving up after a deadline, because a box left open would hang the run. Those changes go alongside this one.